Several GUI benchmark files each define their own near-identical `Program` fixture. Each one builds a temporary directory, a quiet host and an `AppContext`, turns autosave off, registers all panels and registers groups from spec strings. Any change to how a benchmark program is set up now has to be made in every copy. I want one shared setup that all the panel benchmarks use, with no change to what they measure.

In this file, `Program` takes an initializer list of spec strings. It creates an `AppContext` on a `QTemporaryDir` path with a `QuietHost`, disables autosave, calls `RegisterAllPanels` and registers each spec through `MakeGroupFromSpec`. The panel-opening benchmark has the same fixture, but with a single `const char*` constructor. The group-list benchmark has it with a `bool warm` and a vector of specs, and also warms the catalogue. That makes three copies of the same setup. I'll use a shared `quorix::bench::BenchProgram`, declared next to `QuietHost` in the bench support code, which probably still needs to be written there. Its constructor takes a list of specs, so the single-spec caller becomes `BenchProgram({spec})`.

The warm-up step can't go into the shared type without adding a flag nobody else needs. So the group-list file derives a `WarmableProgram` that first runs the `BenchProgram` constructor and then does the catalogue warming. The constructor has to accept both an initializer list and a `std::vector<const char*>`; I need to check which parameter type allows both. Member order matters: the directory must outlive the context, as it does today. Construction stays inside the paused part of the timing loop, so the benchmark numbers should not change. A quick run of each benchmark should show that panels still open on group index 1.